The "Error at" line that engine checks print contains whatever `__FILE__` expands to, which can be an absolute, build-dependent path. Crash reports and the death tests should both see the file relative to the source root, such as `trevik/debug.cpp`. That keeps the line stable and lets tests assert the exact path.

Today `CHECK_FAILED` prints `"Error at %s:%d - %s\n"` with raw `__FILE__` and `__LINE__`. The path therefore depends on how the build passes sources to the compiler. The death tests work around this with `[^\n]*` or `.*` before the file name, so they cannot tell a root-relative path from an absolute one. The fix belongs in the build: it should map `__FILE__` to the path relative to the source root, and that part still needs a look. On the macro side, I am splitting out `CHECK_FAILED_AT(file, line, text, ...)`, so every failure path reports an explicit position through one definition. `CHECK_FAILED` becomes a thin wrapper that passes its own `__FILE__`/`__LINE__`. I am also marking the "Error at" format as never to change.

The tests should then require the exact relative prefix. Engine sources use `trevik/...`, b2 sources `trevik/b2/...`, and test-file checks `tests/trevik/debug_test.cpp`. The shared `CheckFailureRegex` should accept `Orbo`, `trevik` or `tests`, followed by a colon-free path ending in `.cpp` or `.h`. The signal-handler, sound, lua, GL and box2d tests all need the same tightening. Any check that fires from a header must also come out relative.